Reading a large feed is slow and memory-hungry because every container builds its model with many small allocations. Each item gets its own heap block for its fixed fields, and every unknown element becomes a separately allocated field with its own copy of the name. A feed with thousands of items and many extra elements therefore does thousands of allocations while it is parsed. Reading should build items and extra fields with far fewer allocations. Extra fields should be able to use element names taken from the document text instead of always copying them. Lookups must behave exactly as before.

Today FeedContainer holds its fixed fields in a unique_ptr array allocated with new in the constructor. Its extras are a vector of unique_ptr<FeedField>, so each extra costs one heap allocation for the FeedField, plus whatever InitExtra needs for the name copy. The model builder now creates items and their fields while the reader's events arrive, and the feed keeps the text it read and a read store for the life of the model. Separate allocations per item and per extra are no longer needed for that.

My plan is to let the constructor take an optional Arena*. When one is given, the fixed block comes from the arena and is built with placement new. The destructor then runs each FeedField destructor by hand without freeing the block, and a flag records which case applies. When the arena has no room, the constructor throws std::bad_alloc. That matches what new already does, so NewItem's existing catch still returns nullptr. The extras become a plain vector<FeedField> holding the fields by value. AddExtra keeps copying the name, and a second entry point shares a name that outlives the field. Both funnel into one append helper that also maintains the index past kIndexFrom. I would rather do this than give the arena the extras as well, because the vector already amortizes its growth and keeps Clear simple. FieldSpec's name becomes a string_view so the fixed names carry their length.

The cost is pointer stability. A FeedField* to an extra, from Find or Extra, is now valid only until the next extra is added, since the vector may reallocate. I document that in the header, and the builder and any other caller that keeps field pointers across additions still need a look. The arena must outlive its containers, so FeedState has to clear items_ before readStore_. Splitting Find into a fixed scan and FindExtra lets me compare length and first byte quickly. An empty name has to skip the fixed scan, because reading fixed[0] on it would be wrong.

Tests should cover fixed fields being initialized from the table for items built with and without an arena, and Find returning fixed fields before extras. They should check that an empty name can still match an empty-named extra, and that lookup is unchanged once the index kicks in. Shared names must read back correctly, an arena allocation failure must yield a null item, and resetting a feed must release items before the store.